Every command of zazozor pays for GMime and GLib today: the executable maps them at startup even for "help" or "squid", which never touch mail. Only "mail" and "knn" need them. I want everything else to start and run without those libraries. When the mail code is missing, only "mail" and "knn" should fail, with a single clear error line and exit status 1.

Today RunMailCommand and RunKnnCommand are linked into the executable and take the generic CommandContext. The command table in the command dispatcher points straight at them, so the program depends on GMime, GLib and GObject for every command. I am moving cmd_mail.cpp and cmd_knn.cpp into a separate mail library, declared in mail_library.h, that sits beside the program. Both commands will take a MailContext that provides what they use: Settings, Args and Out. The dispatcher then routes both table entries through one RunMailLibraryCommand, which loads the library only when one of those two commands runs. I prefer this to lazy-binding tricks inside one binary because the dependency then genuinely lives outside the executable. The other handlers keep CommandContext and stay in the executable.

The test copies only zazozor and libasfn.so into a fresh bin directory. With LD_TRACE_LOADED_OBJECTS set, it checks that libasfn.so still loads and that no libgmime, libglib or libgobject appears. It then checks that "help" exits 0. For "mail x" and "knn x", it expects status 1 and stderr starting with "zazozor: cannot load the mail library '<bin>/libzzmail.so': ". It also expects exactly one newline in stderr, so the loader's reason must stay on that same line. The path must be resolved next to the executable, not through the search path.